While a line is coming in on a serial port, the port's reader wakes up for nearly every byte, because it keeps waiting for "one more byte" until a line feed turns up. For a busy instrument that means many wake-ups per line and needless CPU use. The reader should sleep until a whole line has arrived and wake about once per line. A line that never ends, such as a port set up for a format without line feeds, must still be cut and reported as over-long promptly rather than leaving the reader waiting.

Today the Win32 device only knows how to wait for a single byte. WaitForByte calls WaitCommEvent on the mask the port already has, which is presumably EV_RXCHAR. Read takes whatever is queued in one overlapped read. CComms::WaitForLine calls WaitForBytes(1) whenever the buffer has at least kLineStartBytes and no '\n'. So each arriving byte, or each small burst, ends a wait, and the reader comes back to look for a line feed that is not there yet. The DCB's EvtChar is set to '\r', but nothing ever asks for EV_RXFLAG, so it has no effect.

Windows can already sleep until a particular character arrives. I will set EvtChar to '\n' and give the device a new call, ReadToLineEnd, that asks for EV_RXFLAG and takes bytes until a line feed or a byte limit. There is no VMIN-like threshold for EV_RXCHAR, so the event character is the only way to get one wake-up per line. Changing the mask discards events that have already come in. AskFor therefore calls SetCommMask only when the mask actually changes, and it sets the mask before Queued reads the queue, so a line feed that lands just after the read still ends the next wait. WaitForByte will go through AskFor to switch back to EV_RXCHAR, and the shared wait body moves into WaitForEvent so it can report which events fired.

Not every driver signals the event character; USB adapters are the likely case. If SetCommMask refuses EV_RXFLAG, I fall back to byte events. If it accepts the mask but never signals, waits for the line feed keep timing out while line feeds still show up in the data. I count those cases, and after three I drop line events and wait on each byte instead. The count resets whenever EV_RXFLAG really fires, so a single timeout does not cost a working driver its line events.

A line without a line feed would otherwise sleep forever. The wait for EV_RXFLAG is therefore capped at m_lookAt and looks at the queue when that time is reached. After a line ends, or after a look finds nothing, m_lookAt moves to the later of kQuietLook (one second) and the time it would take to receive the rest of the limit. That time comes from CharacterNs: start bit, data bits, parity and stop bits from the DCB, divided by the baud rate, with a fallback of 960 characters per second when the query fails. While a partial line is in hand, the next look is set to the time the remaining bytes would need. The limit is clamped to between 1 and size. A timeout returns whatever was taken, -1 means the port closed or the device was lost, and all of this per-port state is reset in TakeUp, and all of it but m_lookAt in Reopen.

Several other pieces change along with it. SerialDevice gains the virtual. The POSIX device gets the same call, using a line mode in which the system holds input until the line feed. CComms::WaitForLine reads to the line end instead of waiting for single bytes. ReadLine uses the new call too, and returns empty as soon as an over-long line is dropped, so the overlong count reaches the surveyor while the line is still arriving. WaitForBytes is still used for the case of a short line followed by too few bytes to start the next one.

Tests should use a fake device to check that CComms wakes once for a complete line, that a line reaching kLineBufferSize without a '\n' is counted and returned empty right away, and that the rest of it up to its line feed is discarded. On Windows, I want to confirm that the mask is not set again when it has not changed, that the fallback to byte events happens after the third line feed found following a timed-out wait, and that a line which never ends is still handed back after the quiet look.